The demo startup always opens the details of the third product in the list, whether or not it has a picture. When that product has no image, the details view comes up without one. The demo should instead open a product that has its own picture, so the details view shows an image.

Right now the single-shot timer callback checks whether the product list's model has more than 2 rows. If it does, it focuses the tree view, makes row 2 current and selects it, and runs `marvono::Command::ProductClicked`. Row 2 is hard-coded, so the product shown depends only on its position. From the new comment's intent, column 6 of the model holds a value that is positive when a product has its own picture, probably an image id or count. I should confirm that column mapping in the model before relying on it.

I'll loop over the rows and skip any whose column-6 value converts to an int of zero or less. On the first match I select that row and issue `ProductClicked`, then break so it fires only once. If the model is null or no row qualifies, nothing gets selected. The history pane text is set afterwards either way. A test should check that the selected row has a positive column-6 value.